Readings acquired and never saved are thrown away without warning when the user picks New, opens another file or exits. A save name typed without an extension produces a file that Open and the recent list do not accept. An opened recording is drawn on the current reading-interval setting and instrument mode instead of its own, so its time labels and value scale are wrong. A data file shorter than its stated count opens without any notice. The program should ask before discarding unsaved readings, save typed names as data files, draw recordings by their own period and mode, and report truncated files.

Today commande_ouvrir and commande_recent call Ouverture_fichier directly, and nothing records whether the readings in hand were ever written out. New, Open and Exit therefore discard an acquisition without asking. choisir_fichier_enregistrement returns the typed name as it is. A name like "test2" is written without the ".dat" that the dialog's filter promises, and genre_fichier then likely rejects it. tracer_enregistrement calls Zoom_AXE_Y but does not refresh the time axis, so the labels keep following Acq.periode and not the recording.

My plan is to keep an unsaved flag, Acq.non_enregistre. A successful commande_enregistrer clears it, and so does Ouverture_fichier. proposer_enregistrement asks the tx::sauver_donnee question only while that flag is set, points exist and no acquisition is running. It clears the flag before asking, so each batch of readings is asked about once whatever the answer. That once-only rule matters for the Stop path: after a Yes at Stop whose file dialog is cancelled, the first New must ask again and the second must not. The simpler fix would be a check at each caller, but the flag lets New, Open, the recent list and Exit share one rule. It also keeps the question away from opened files, which are already on disk. On Exit the question comes before confir1, so a No to leaving still leaves the program running.

For the extension, I append ".dat" only when the suffix is empty. The overwrite check has to use the completed path, or an existing "test2.dat" would be replaced without the confirmation. The test checks that test2.dat and test2.cfg exist, that a bare "test2" does not, and that nom[0] lists "__1 " plus the .dat path.

For the axis, tracer_enregistrement calls maj_axe_x after the zoom. Acq.periode must stay at the setting of 10 throughout. The test writes a one-channel file with ecrire_voie, using mode, code, timestamps and values built from lambdas. 112 stamps at half-second steps should give periode_axe() of 0 and a last label of "0:01:15" rather than "0:25:00". Irregular stamps, which are readings taken on request, should be labelled by number, ending at "150". New should put the period back to 10 and the label back to "0:25:00". An INRUSH current file opened while MesureTypeReseau is 0 should get a value range that covers 8 and 42 A yet stays below Val_maxi[CODE_INRUSH]. That shows it is not scaled by the normal mode's limits. derniere_etiquette reads the last tick of the QCPAxisTickerText, and returns an empty string when there is no text ticker.

Other tests move too. The zoom now adds a margin, so the existing axis expectations change: 230.0–230.2 becomes 229.99–230.21, and exact QCOMPAREs become tolerance checks. The new includes bring in sortir and nb_fins_demandees, periode_axe, qtxt/tx, and probably the quantity codes and mode constants.

The tests pin down several things. questions_sauvegarde counts only question popups with the save text. That count must stay the same across saved or opened readings, and nothing may show up in messages(). When Open is answered Yes, the two file prompts are served in order: avant.dat is written with 2 lines first, then test2.dat opens with 3 points. The Exit path ends on confir1 with no exit requested. A truncated file adds exactly one message starting "3 readings read out of the 5 ", and a whole file adds none.